The page view is tied to one big editor object and refreshes everything through a single catch-all sync whenever any editor state changes: page size, cursor box, rubber bands and pointer. Dragging the selection box or the slur line is wasteful because moving a band repaints its whole interior, not just the pixels that changed. The page should instead follow the document and the tool palette separately. It should repaint only what actually changed, and for a moving band that means only its old and new edges. Mouse and key input should reach the tools in plain Qt terms.

Today `PageWidget` holds an `Editor&` and owns three overlays as child widgets: a `QLabel` styled as a yellow boxed caption for the cursor box, a `QFrame` with a box frame for the selection band, and a `LineBand` widget that covers the span of the slur line and draws it. `sync()` resizes the page to the image, places and captions the cursor box, moves and shows both bands, and sets the pointer. All of it runs together whenever the editor says something changed. Input goes through static translators. `button_code` and `buttons_code` map Qt buttons to numeric codes, `shift_state` packs the modifiers, and `virtual_key_code` maps keys. A code of zero or `kVkDelete` is passed back to `QWidget::keyPressEvent`.

The cost is in how bands are repainted. Each band is a child widget, so moving one probably invalidates its whole geometry on the page beneath it. `paintEvent` then redraws `event->rect()`, the bounding rectangle of the update, so a large selection box repaints its full interior on every mouse move. A catch-all sync also means a caption change reruns band and pointer work it has no reason to touch.

I'll drop the band widgets and paint both bands directly in `paintEvent` from a remembered copy: the rectangle and line last shown, plus their visibility flags. When the palette signals an overlay change, I build a dirty region from what was shown before and what is shown now, and call `update` with that region. For the box the region is a one-pixel outline, the full rect minus the rect inset by one. For the line it is the normalized span padded by one pixel. `paintEvent` walks `event->region()` part by part instead of the bounding rect, so separate edges stay separate. I could keep the child widgets and only split the signals, but that keeps the whole-interior invalidation that is the actual complaint. The cursor box stays a widget, since it is opaque and holds text. It becomes a small `QLabel` subclass that paints its own fill, its one-pixel border and its text inset by a pixel, and it keeps the object name "location" and mouse transparency. The single sync splits into handlers for page size, cursor box and pointer, each connected to its own signal and each called once at construction.

Some edge cases need care. An empty rectangle must give an empty outline. The box is drawn with `drawRect` on the rect shrunk by one at the right and bottom, so its pixels fall inside the outline region I invalidate. Hidden bands contribute nothing to the dirty region, and if the region comes out empty I skip `update`. Outside the image, each painted part still gets filled white.

Other code has to follow. The header changes its constructor, drops `sync`, `button_code` and `buttons_code`, and gains the remembered band state. `MainWindow` and `SymbolCarry` need to pass the tools and document, and any caller of the removed button helpers still needs a look. The tool palette has to provide `location()` with a changed signal, `overlay()` with `overlayChanged`, `page_pointer()`, and `Picture1_*` handlers that take Qt buttons, keys and modifiers with a `QPointF`. Move and up no longer carry buttons or modifiers, so the tools probably have to track press state themselves. `Picture1_KeyDown` must return whether it handled the key, so unhandled keys still reach the base class. Delete in particular should keep declining, as it does now.

A test should move a visible box and check that the region passed to `update` is exactly the old and new outlines, with no interior. It should also check that the line's invalidated span is padded by one pixel, and that toggling a band off invalidates its last position. It should check the cursor box geometry, caption and visibility against the palette, that an unhandled key propagates, and that a page resize resizes the widget.